This source file does not follow the project's configured formatting rules. Access specifiers sit at column zero instead of the two-space indent, and one-line member function bodies and brace initializers are collapsed onto a single line. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FileDescriptor helper and ReadWholeFile are laid out by hand in a way the project's formatter probably rewrites. `public:` and `private:` start at column zero. The constructor and `Get()` keep their bodies on the same line. `struct stat st{}` uses a compact brace initializer. When the formatter runs over this file, it most likely rewrites exactly these spots, so the file should simply match that output. Changing the formatter settings to accept the current style would affect every other file, so I am fixing the file instead.

The change is whitespace and line breaks only. The constructor still stores `fd` in `m_fd`, `Get()` still returns it, `Close()` and the destructor stay untouched, and `st` is still value-initialized to zero. The expanded `struct stat st` with an empty brace pair on its own lines looks odd, but it means the same thing. There is nothing new to unit test. The check is that the formatter reports no further changes for this file and that the existing file-reading tests still build and pass.